The editor's Text page has no working Apply. Editing a text object's content, font, size, colour, bold or italic there does nothing. Applying the page should update the selected text, its shared text record and every object that uses that record, as one undoable step. It should also set the quick effect.

The session header already declares ApplyImagePage, which takes a CImagePage and writes into the selected image, the library and every object showing that picture. There is nothing equivalent for text. I'll add ApplyTextPage(const CTextPage&) next to it, with a forward declaration of CTextPage. It follows the image version: return an empty result if the selection is not a CVFBTextObject, and otherwise run the edits inside Execute with the page's step name so undo sees one step. Writing the fields straight onto the object from the window would skip the history, so I keep the work in the session.

The text record is shared, so changing only the selected object would leave other scenes' objects out of step with the library. After updating the library entry found by m_charId, I walk every scene and update each text object with the same id. The engine entry takes a colour split into bytes, and I set all three colour slots. If no library entry matches, only the selected object changes. Tests should cover sharing across scenes, the byte order of the colour, the quick effect name, and undo restoring everything.